`journal diff` between two entries refuses any pair with a misleading "an entry's file cannot be read". It also silently compares an entry that lacks some written settings, letting defaults stand in. Each entry should be refused by its own file, with the real reason.

Today `Journal::compare` loads both entries and returns nullopt when either fails. The command then has to refuse the whole journal folder, because it cannot tell which file was bad. A file that is readable but missing keys loads without complaint, and those settings quietly take their defaults. I'm dropping `compare` from `Journal` and adding a `loadProfile` overload that reports the missing written keys. The command loads each entry itself, refuses by that entry's path, and builds the difference list with `DifferingProfileKeys`. Keeping the difference logic out of the journal also lets the journal header stop including profile_difference.h.

Every test that called `compare` now loads the two profiles and diffs them itself. In the exchange journal test, that means loading the write entry into a fresh `DeviceSettings` and diffing it against `recorded`, expecting the same single CH1 th1 change. That test should assert the load succeeds and still pin the exact key, old value and new value. One of the other tests also checks that a real write entry reports nothing missing.